The command-line tool's history commands (import, export, trim-to, trim-last) still speak terse English ("stored 12 draws, skipped 3 lines", "kept N draws", "backup PATH"). The desktop window and the rest of the tool speak Chinese, so users get two vocabularies for the same operations. The help listing also gives only bare synopses with no description of what each command does. These four commands should report results, skipped lines, backups and failures in the same Chinese wording and with the same exit behaviour as the other commands. Each should also carry a one-line description and its operand name in the help.

Right now each of these four commands does its own bookkeeping. `import` checks that `c.args` has exactly one entry, `exportCmd` checks that it has none, and `positiveArgument` checks for one again before parsing. Failures go to `c.err` as "quarvel-cli NAME: reason" with a hard-coded return of 1, and success returns 0. The commands are registered with only a name and a synopsis string. None of this matches how the rest of the CLI seems to work now: arguments arrive split into `operands`, commands describe themselves with a text, an operand name and minimum and maximum counts, and a shared `ending` turns an outcome into the error message and exit code. I still need to confirm that the dispatcher enforces those counts before the handler runs. Import and both trims will index `operands[0]` without a guard, so that check matters.

I plan to move these commands onto that framework instead of keeping their local checks and translating only the strings. If the local checks stay, a wrong operand count gives one message here and a different one elsewhere, and the exit code for a failed import or trim would still be a bare 1 and not whatever `ending` picks for that outcome. Registration becomes `{description, "FILE", 1, 1}` for import, `"ISSUE"` and `"N"` for the trims, and just a description for export. Success returns `kDone`.

The wording should follow the GUI. Import reports how many draws it read. When `linesSkipped` is above zero, it also says how many lines were invalid, lists the line numbers from `firstSkippedLines` separated by 、, adds 等 when there are more skipped lines than listed, and ends with "已跳过". The old code only opened its parenthesis when `firstSkippedLines` was non-empty. The new text starts "（第 " whenever any line was skipped, so I am probably relying on the service always recording at least one line number in that case. That is worth checking in `importFile`. The non-txt case stays a `UsageError`, now in Chinese and quoting the name as given. Export names the path it wrote.

For the backup line I want the same sentence the GUI shows, so I will take `io::backupSentence` from the removal guard header. A small `reportBackup` helper keeps import and the trims from each repeating the emptiness check. The trims also get one shared reporter, `reportTrim`. It takes the finished sentence, because trim-to and trim-last phrase their results differently: "kept up to issue X, Y draws in all" versus "removed the last N, kept Y". Both sentences need `r.drawsKept`, so I keep the result in a local first. The trim warning stays on stderr, but the prefix now comes from `c.name`, so the old `name` parameter goes away.

`positiveOperand` keeps `parseTrimInput` as the judge. It only changes the message, which names what was expected (期号 or 期数) and quotes the rejected text. Zero, negatives and values beyond 32 bits should still be refused exactly as before.

Tests should cover several things. Import with skipped lines must print the count, the listed numbers and 等 only when `linesSkipped` exceeds the listed count. A clean import must print no skipped-lines clause. The backup sentence must appear only when a backup was made. A name that is not txt must give a usage error. A wrong operand count on each command must be rejected before the handler runs. Both trim sentences must carry the right numbers. A failing service result must leave through `ending` with its exit code, and the trim warning must go to stderr under the command's name.